Several source and test files no longer match the project's formatting style. Long lines run past the column limit, wrapped arguments and trailing comments are misaligned, and one-line case labels and lambdas are packed together. A re-run of the formatter should leave every file unchanged, so reviews of later changes show only real edits.

In this file, two `throw Failure(...)` messages are laid out in a way the formatter would change. In `metodo_gulh`, the message concatenates `fail::kDivisionByZero` on the same line as the preceding string literal. In `metodo_bevh`, the ternary that picks between "Ninguna talla…" and "Solo una talla…" is split over two lines, and `f.description()` trails the last literal. After reformatting, the ternary fits on one line within the limit, and each `+` operand that follows a multi-line literal sits on its own line. Only whitespace and line breaks move. The string contents and the order of concatenation stay the same, so the messages users see are unchanged.

I run the formatter across the whole tree rather than hand-editing selected spots, so the other sources and tests come out consistent too: wrapped parameter lists, aligned trailing comments, expanded case labels and lambdas. A formatter-check step probably belongs in CI so this drift doesn't come back, but that still needs a look. No behaviour changes. The existing tests that compare full message text, such as the Beverton-Holt L_Inf = 0 case, should still pass unchanged, and that confirms the literals survived the reflow.